The kitty and iTerm2 map pictures are far too heavy. Each frame goes out as raw RGBA: about 1.6 MB at scale 1 and 6.5 MB at scale 2, for a picture that uses only sixteen colours. That is slow to write and slow for the terminal to take in. Both protocols should send a compact image instead, about ten kilobytes, with every pixel still arriving exact. Sixel output must stay exact as well.

Today `PixelPicture` holds a `ChafaTermInfo*` taken from chafa's fallback term description. For kitty and iTerm2 it hands an RGBA buffer (`rgba_`) to a chafa canvas in `CHAFA_PIXEL_MODE_KITTY` or `CHAFA_PIXEL_MODE_ITERM2`. chafa sends those pixels raw, f=32 in kitty's case. Because the surface is already a 16-colour index image in `indices_`, a PNG of it compresses to almost nothing. Sixel is already our own encoder with fixed registers, because chafa's sampled palette drops rare colours. So the clean move is to drop chafa entirely. I encode the indices as a 16-colour PNG through the png_file helper, base64 it myself, and write the escape sequences by hand. That removes `termInfo_`, `rgba_`, the destructor and the deleted copy operations.

For kitty, the picture goes out as a=T,f=100 with C=1 and c/r set to the cell extent. The base64 is split into 4096-digit chunks marked m=1/m=0, and q=2 keeps answers from arriving as typed keys. The loop must still emit one chunk when the data is empty. iTerm2 gets `File=inline=1` with the PNG size and width/height in cells, plus preserveAspectRatio=0. In the tests, the kitty decoder should join the chunks, skip the delete sequence that has no payload, read the first chunk's keys, and decode the PNG with libpng. That pins down that every pixel maps back to the right VGA colour.